With SDL 1.2's X11 driver, presenting a frame through the swap path shows nothing in the window. Swap should show the same picture, in the same way, as the copy path. Callers also need a way to ask whether the screen currently holds a video surface, including after a failed mode set.

The header currently promises that screen_present_swap lends the image's buffer to a matching surface. Under SDL 1.2's X11 driver, that driver sends its own buffer to the window, not the pointer we hand it. So a lent buffer never reaches the display, and the swap path shows a blank window. Chasing a per-driver workaround for lending seems fragile. The simpler fix is to have swap present exactly what copy presents, by the same route: a block copy when the surface is 32-bit 0x00RRGGBB with unpadded rows, and a converting blit otherwise. I'll reword its comment to say so, and say why lending was dropped.

screen_set_mode also needs a clear contract: a failed mode set leaves the Screen unchanged and leaves no video surface. Callers then need a way to see that state, so I'll add screen_has_surface. It returns 1 only when the pointer is the single Screen and a surface exists, and 0 otherwise, including for a null pointer or a different Screen. Tests should check that swap's output matches copy's, that has_surface reads 0 after a failed set_mode and 1 after a successful one, and that presenting without a surface does nothing.